Exported report workbooks take their footer time and file name from this computer's clock, and the footer is converted to local time. When the computer's clock or zone differs from the database server's, the footer and file name disagree with the dates the report shows. The export moment should follow the database's clock as it reads it, the same in footer and file name.

Today BuildReportSheet fills page.rightFooter from layout.exportedAt converted with toLocalTime(), or from QDateTime::currentDateTime() when exportedAt is invalid. The file name in SheetExport is built separately from a caller-supplied baseName and exportedAt. So the two stamps can come from different readings, and both follow this machine's zone rather than the database's. I want ReportFooterStamp to take the time as given, in the zone it carries, with no local conversion. I'll add StampReportSheet to write the footer onto a built sheet. An invalid time leaves the footer empty rather than falling back to now. WriteAndOpen then reads Database::serverNow() once and stamps both footer and name from that one reading.

The file name needs the sheet's title, so BuildReportSheet should set sheet.title. The old WriteAndOpen overload can forward and ignore its name and moment. The header comment on exportedAt must stop saying "local time". Tests should pin a server zone far from the computer's and check that footer and name agree, including a fixed Bangkok clock seen from UTC.